Through the C API there is no way to learn that a sound has finished playing. A caller who wants to chain sounds, free one-shot effects or update a UI has to poll each sound's playing state. That cannot tell one instance from another, and it cannot tell a natural end from a stop. I want the API to offer a queue of events the caller drains. Each play that runs out, whether the sound's own play or an instance, should give exactly one "ended" event naming the sound. Plays cut short by the caller should give none.

Today `lumrix_play` calls `SoundPlay` and only checks whether it returned 0, falling back to `SoundIsPlaying` because a streamed sound answers 0 and starts later when its feeder runs. The return value is otherwise thrown away. For an instance play it is the instance's handle, and that is exactly what I need to follow that play. The check is also loose for instances. If the main buffer is already playing, a failed instance play passes the `SoundIsPlaying` test. With `LUMRIX_PLAY_INSTANCE` set, a 0 from `SoundPlay` should be treated as out of memory on its own.

I will keep a mark on each play: a `watch_end` byte on `SoundSlot` for the main buffer and one on `SoundInstance` for each instance. The other option is to have the mixer or feeder push events as buffers run dry. That would put event state on the audio thread and need its own locking against the API. Instead I collect lazily. When the caller asks for an event and the queue is empty, `CollectEnds` walks `SoundTable` under `ApiMutex`. For each marked slot whose `IsPlaying` is false, and each marked instance whose buffer no longer reports `AUDIO_STATUS_PLAYING`, it clears the mark and queues one ENDED event. Each mark is cleared as its event is queued, so a play yields at most one event. Because the walk follows table order, events for plays that end between two calls come in id order, and the header should say so. Ends become visible from the mix block that holds the last sample on, since the buffer status flips there.

Marks must be dropped wherever a play ends by the caller's hand. `lumrix_stop` runs a new `Unwatch` on one slot or, for the all-sounds form, on every slot, clearing the slot mark and every instance mark. A new non-instance `lumrix_play` clears the slot's mark before starting, because the old play is cut, and then sets it again for the new play. Paused instances are skipped, because a paused buffer reports not playing. The main buffer goes through `IsPlaying`, and I need to check that it treats a paused slot as still playing, or that pausing does not leave a stale mark. Freeing a sound or loading over its id should remove it from `SoundTable` along with its instances, so no event appears, but that is worth confirming. A fade with `LUMRIX_FADE_STOP` stops the buffer inside the engine rather than through `lumrix_stop`, so its mark survives and it ends with an event. I think that is right: the play ran to its planned end. A looping play never stops on its own, so it never ends.

The queue is a `std::deque<lumrix_event>` behind a function holding a never-freed heap pointer, so it outlives static destruction. `lumrix_shutdown` clears it. The new entry point rejects a null pointer with `LUMRIX_ERROR_BAD_ARGUMENT` and a stopped engine with `LUMRIX_ERROR_NOT_STARTED`, and returns 0 with success when nothing is pending. The public header needs the event struct, the ENDED type and the declaration. It can also reserve output-lost and output-back types, which nothing produces yet.

The test should load a whole wave and a streamed Ogg and start several plays, one main play and two instances for the whole sound. It then renders block by block and checks that no events arrive before the block holding the last sample, and that exactly one event per play arrives in that block, each with the right id. After that, a replay, a loop and a stop must produce nothing. A fade with `LUMRIX_FADE_STOP` must produce exactly one event. A null argument must fail with the bad-argument error.